Native command failures are passed around as preformatted strings: a code, optionally a line feed, then a detail. Every caller that wants to know which failure happened has to compare or parse text, and the processing header still promises "an error string" for its jobs. Failures should instead travel through the processing job as a structured code plus detail, and become text only where they leave the program, with the wire text unchanged. In the same effort, job progress should be reported through the host's progress reporting instead of a hand-built "process-progress" event with a JSON payload.

Today run_job, run_admitted_job and process_file return Result<ProcessResult>, whose error is a string built with error_string(code::..., detail). ffmpeg_failure returns such a string directly: "ffmpeg_failed", a line feed, and the last 8 trimmed lines of standard error. The cause of the trouble is that the code is flattened to text at the first failure site, so nothing downstream can branch on it without string matching. The error header is being reworked into an ErrorCode enum with an Error value and an ErrorOr alias. That lets this header switch its signatures to ErrorOr<ProcessResult> and have ffmpeg_failure return an Error carrying ErrorCode::ffmpeg_failed with the tail as detail. I would rather do this than keep strings and add a parser, because a parser would just undo the formatting again at each use.

In the implementation, each fail(error_string(code::x, ...)) becomes fail(ErrorCode::x, ...). Errors from inspect_media are passed on unchanged through input.error(). The exception handlers in run_admitted_job still answer io_failed with the exception's description or "the processing job ended abnormally". Separately, send_progress stops building the JSON event and calls host.report_progress(percent). It stays wrapped in a catch-all so that a reporting failure never changes the job. The include of core/result.hpp gives way to core/error.hpp, and the header comment on run_job now says progress is reported.

Tests must pin down that the wire text is identical. They should wrap ffmpeg_failure and result.error() in wire_text and expect the same strings as before: an empty or whitespace-only stderr gives "ffmpeg_failed\n", and twenty lines keep only lines 13 to 20. The progress tests should read host.progress() and assert that no events are emitted any more. Other callers of these functions, such as the command bridge, probably need the same conversion at the boundary.